Every time an interpreter session is recorded, the hotspot table gets a full insertion sort, even though one update almost never changes the order. This runs on a hot path. The table should come out exactly as it does now, without paying for the sort when nothing moved.

Right now `tevo_note_interpreter_session` adds `cycles` to a slot, updates `last_frame`, and then always runs the stable insertion sort over all `kHotspotSlots`. Each step of that sort calls `compare_hotspots`. Usually the table is already in order, so that work is wasted. I want a cheap, branch-free pass over adjacent pairs that proves the order still holds and lets the function return early. The pass only needs to be conservative, because the sort is stable and leaves an ordered table untouched. A false "unsure" just costs the old path.

The check must never clear a pair that `compare_hotspots` would actually reorder. From the comment, the order probably compares `used` as raw bytes and then `cycles`. I still need to confirm that against `compare_hotspots`. If it holds, a pair can be out of order only when `b.used` is nonzero and either the `used` bytes differ or `b.cycles >= a.cycles`. Ties on cycles and any mismatch in `used` go to the sort when `b.used` is nonzero. Unused trailing slots never trigger it. I use bitwise ORs rather than short-circuit logic so the loop has no branches.

Tests should check that after many calls the table matches what sorting on every call would give. They should cover equal cycles, a slot overtaking its neighbour, and `used` values other than 0 or 1.